When an engine error message contains bytes that are not valid UTF-8, Python users get a confusing UnicodeDecodeError instead of the real error. This happens, for example, when a parser quotes a raw byte of user input, or when a NumPy or engine conversion message echoes odd text. The original exception class and message are lost. Such errors should always surface with their intended Python class: our own exception classes, NotImplementedError from operators, and pybind11's usual mapping for standard C++ exceptions. Any undecodable bytes should appear as replacement characters so the message stays readable.

Right now every translator in addClass calls PyErr_SetString with e.what(). That function decodes the C string as strict UTF-8, so a stray byte makes the call fail with a decoding error in place of our class. The operator helpers that raise NotImplementedError from qrn::IncompatibleTypeException do the same. For ordinary std::exception subclasses, pybind11's own translator also sets the text strictly, so an engine message with raw bytes fails there too. The byte usually comes from user input. The lexer's "Unexpected character" message pastes a single byte c, which can be half of a multibyte sequence. The conversion paths also now put e.what() and NumPy reasons into DataError messages.

I'll add one public helper, setErrorText. It decodes with PyUnicode_DecodeUTF8 in "replace" mode and calls PyErr_SetObject. If the decode itself fails, the decoder's error is left standing. All existing PyErr_SetString call sites switch to it. For foreign exceptions I don't want to rebuild pybind11's whole mapping. So I register a fallback translator first, which makes it run after our class translators. It rethrows bad_alloc, error_already_set and builtin_exception untouched. It also rethrows any std::exception whose text decodes strictly. Only for invalid text does it pick the class pybind11 would choose: IndexError for out_of_range, OverflowError for overflow_error, ValueError for domain_error, invalid_argument, length_error and range_error, and RuntimeError otherwise. Because the check is strict, valid messages behave exactly as before. Separately, the lexer should quote the whole UTF-8 sequence, or just the lead byte when the sequence is malformed, so well-formed input gives clean text.

Tests should cover several cases. A non-ASCII unexpected character should produce the correct Python class with the full character quoted. A std::runtime_error and an out_of_range carrying a byte such as 0xFF should give RuntimeError and IndexError with U+FFFD in the message. An incompatible operator with such text should give NotImplementedError. Valid messages should be unchanged.